The code that plays the alarm through the sound server, and the capture code that opens the input stream, both name their sample description `spec`. That word is vague. A reader has to remember that it means the sample format, meaning the sample encoding, rate and channel count, and not some other kind of specification. The wanted outcome is that this value has a name that says what it is, spelled the same way in playback and capture. Behaviour must stay exactly as it is: same format checks, same failure messages, same streams.

In `PlayOnOutput`, a `pa_sample_spec` named `spec` is filled with `PA_SAMPLE_S16NE`, a rate, and a channel count clamped to 0–255. A non-positive rate becomes 0. The value is checked with `pa_sample_spec_valid`; if that fails the function reports "the alarm's format cannot be played". Otherwise the value goes to `PulsePlayer::Connect`, whose parameter is also called `spec`, and `Connect` passes it to `pa_stream_new`. The capture side has the same pattern in `PulseCapture::Open`, where `spec` also feeds `pa_usec_to_bytes` for the fragment size. The only problem is the name. `spec` says nothing about what is being specified, and next to `attr` and the stream flags it is easy to misread.

I am renaming it to `sampleFormat` everywhere it appears. That covers the local in `PlayOnOutput`, the `Connect` parameter and its use in `pa_stream_new`, and the capture local including the `pa_usec_to_bytes` call. I considered renaming the type through an alias instead. I am not doing that, because the library's own type name `pa_sample_spec` should stay visible to anyone cross-checking the PulseAudio API. Changing only the variable name keeps the library calls recognisable and makes them read clearly. I am touching playback and capture together so the two files don't drift apart in naming.

Since this is purely a name change, nothing about validation, clamping, messages or stream creation should differ. The compiler will catch any use I miss. Because `Connect` is a template, its body only gets fully checked when it is instantiated, and `PlayOnOutput` does instantiate it, so a build will still confirm it. No new test is needed. The existing checks that an invalid rate or channel count produces the format failure message, and that valid input opens a stream, should still pass unchanged.